Today, making a logfile read-only (or clearing that) changes the permission bits through its name. A symbolic link planted in a shared logfile directory then carries the change to some other file. A FIFO or device under that name gets touched too, or waited on. Only a regular file named directly should ever be changed. Separately, callers need a way to tell whether two path spellings name one file.

SetReadOnly currently works from the path. Judging by the header comment, it clears every write bit when setting. When clearing, it gives the owner write permission, and the group too when the directory is group-writable. A name-based mode change follows a link in the last component, so a link someone leaves in a shared directory redirects the change. A special file is treated like any other. I'll route the change through a descriptor. The file layer is getting OpenRegular with LinkRule::kRefuse and File::SetReadOnly. The open is non-blocking and refuses a FIFO or device with kNotRegularFile, and a link with ELOOP. This header documents that, and adds that the caller must be able to read the file, since opening needs read access. It now includes the file header for those types.

I'm also declaring IdentityOf, which gives the device and inode with links followed. It lets two spellings be compared: the same file through a directory link, through a hard link, or a different file, and nullopt for a missing one. Tests should pin down that a link to a 0644 file fails with ELOOP for both set and clear and leaves the target at 0644. A FIFO must fail with kNotRegularFile, keep its mode, and not block.